The editor window owns the whole editing session itself: the map rows, catalogue, tile sheet, history and recovery. Nothing else can own, reuse or test that session. The session should live outside the window, and the drawing code should take map rows under the session's naming.

Today `MapImage::drawCell` and `MapImage::drawMap` take a `const MapGrid&`. `drawCell` reads one row as a `std::string` by row index and copies a tile block at `column * kCellSize`, `row * kCellSize`. `drawMap` first builds a 256-entry table of tiles by byte code, then draws from it. None of this logic needs to change. Only the name of the rows type changes, and it has to match what the rest of the code now uses. The window stops including `model/mapgrid.h`, and the session moves behind a document. The edit helpers, the undo commands, the erase helper and `MapView` all move to the new rows name, so the image has to move with them or nothing will build.

I am renaming, not wrapping or converting, because the drawing code only indexes rows. Extra code here would be pointless. The image test fixture and the `fullRedraw` benchmark both declare a rows object, so they need the same rename. A test should pin down that a drawn map gives pixels identical to before, for a full draw and for a single redrawn cell.